Today an FMU state stays tied to the instance that made it: freeing that instance also frees every state taken from it. The FMI rules say a state belongs to the importer, and importers do free an instance and then restore its saved state into another instance of the same model. Doing that now leaves a dangling pointer. A state should stay valid after its creating instance is gone. It should still restore into another instance, including its values and outputs. Any external object it refers to should stay alive until the last holder releases it.

Right now `newFMUState` links each new state into its creator's list through `storage.owner`, `storage.nextState` and `storage.states`. It does this before allocating anything, so that a partly built state is still found on release. `releaseFMUState(c, s)` unlinks the state and frees its memory through `c->functions`. So a state depends on its creator twice: the creator holds it in a list, and the creator's callbacks free it. The test `StatesGoWithTheirInstance` encodes this. But a state that dies with its instance cannot be handed to another instance, and that is exactly what importers do.

I'll drop the three link fields. In their place the state gets a copy of the creating instance's `fmi2CallbackFunctions`, stored in its own storage, plus a small accessor that returns `functions` for an instance and the stored copy for a state. A state still has no `functions` of its own, so logging about it keeps going to the instance at hand. Another option is to borrow the callbacks of whichever instance is passed in, which is what `callbacksOf` in the integration code does today. That mixes allocators when instances come from different importers, so the state must carry its own copy. With that in place, `releaseFMUState`, `stage`, `unstage`, `takeStrings` and `integration_new_state_data` can drop the instance argument and use the state's memory. Whatever the instance-free path does with `storage.states` has to go as well. The callbacks must be stored before the first allocation, so that the failure path in `newFMUState` can release a half-built state. One subtle point is at the very end: the callbacks pointer points into the record being freed, so I copy them out before calling `freeMemory`.

`free_data` loses its `cosim.iData` guard and is called with the state alone. That function probably needs to tolerate a null `iData`; I'll check that.

For tests, the existing block-copy test should go on after freeing `a`. It sets x to 7 on `b`, restores the state into `b`, and expects x back at 3.0 and y at 6.0. Only then does it free the state through `b`. A second test pins down the lifetime of external objects. After `a` is freed, the state's external key should still be `a`'s token and nothing is destroyed yet. Freeing the state through a fresh instance destroys exactly one object, while that instance's own external key stays set.